The base index manager exposes its table pointer and its last-error code and message as plain public fields. Any caller can repoint the table or overwrite the recorded error. The error is supposed to describe only the most recent record-change upkeep, so this makes it untrustworthy when diagnosing failed inserts, updates or deletes. I want the table, fixed at construction, and the last error, which only the manager records, to be readable from outside but no longer writable. The constraint manager needs the same tightening for its table pointer and its constraint definitions.

Today TKDXBaseIndexManager has three public members beside IndexDefs: TableData, a non-owning pointer to the table, and LastErrorCode with LastErrorMessage. The manager uses TableData throughout its own methods. GetIndex and CreateIndexObject pass it to each TKDXBTreeRecordIndex. AddIndex draws the next object ID from its DatabaseData. GetRecord and DeleteFromIndexes re-read the current record through its RecordManager. RebuildChangedTemporaryIndexes and CreateTemporaryIndex read RecordManager->ChangeCounter. The error pair is written in two places. ForEachIndex sets it from a caught EKDXException and resets it to 0 and an empty string on success. DeleteFromIndexes sets it when its record read throws, and returns false.

The contract is that these values describe the last upkeep pass and that the table never changes after construction. That contract lives only in comments. Because the fields are public, nothing stops a caller from writing them, and a stray write would corrupt the error report or send index objects to the wrong table. The fix follows the convention the class already uses for FPageManager, FTemporaryPageManager, FIndexes and FRebuilding. I am renaming the storage to FTableData, FLastErrorCode and FLastErrorMessage, moving it into the private section, and adding const accessors TableData(), LastErrorCode() and LastErrorMessage(). The message accessor returns a const reference so reading it does not copy. Keeping the accessor names equal to the old field names means outside callers only need to add parentheses. The constructor parameter stays named TableData and now initialises FTableData. Inside this file, every use switches to the F-prefixed member directly.

I considered making the fields const or read-only references. A const pointer member would work for the table. The error fields, though, are assigned from inside the class, so they need private storage behind accessors. Doing all three the same way keeps the header consistent. IndexDefs stays public for now because the constraint manager reads IndexDefs.FindIndexByName through the table. It probably has other writers I would need to check before closing it off.

The constraint manager gets the same treatment. Its TableData becomes FTableData behind a TableData() accessor. ConstraintDefs becomes FConstraintDefs, readable through a const ConstraintDefs(). The owning table data still assigns definitions, numbers them and sets their table name before resolving them. For that it needs a mutable EditConstraintDefs(), and its call sites have to move to it. Any other code that uses either manager's old fields must be updated too. That includes the table data, the record manager and anything reading LastErrorCode after a failed change, and it still needs a project-wide search. The memory-table test that checks LastErrorCode and LastErrorMessage after an injected page fault becomes a call to the accessors.

Behaviour must stay exactly the same. The success path must still clear the code to 0 and empty the message. DeleteFromIndexes must still record the error and return false when its record read throws. It must still return true early when the record is not found. The accessors only read, so no extra state is involved.

For tests, the existing fault-injection test already covers the important case. After a change that fails part way, LastErrorCode() must equal the injected code, 12345, and LastErrorMessage() must equal the coded text. Records and indexes must still match each other. A useful addition is a check that a later successful change resets the code to 0 and the message to empty when read through the accessors. The real guarantee, that outside code cannot write these members, comes from the compiler once the fields are private.